When an HTML note is exported to an office format through LibreOffice, task-list checkboxes disappear. Nothing in the exported document shows which tasks were done and which were open. Pandoc exports already keep this state. LibreOffice exports should also show a visible done or not-done mark for each task.

In convert_to_office, the HTML goes through with_task_marks only when converter->kind is ConverterKind::pandoc. That step replaces the renderer's checkboxes with ☐ or ☒ characters before the input file is written. Other converters get the raw HTML. LibreOffice's HTML reader also drops disabled form controls, so a LibreOffice export loses each task's done state entirely. The textutil path is a separate case; I'm leaving it as it is.

I'll flip the condition so every converter except ConverterKind::textutil gets the marked HTML. A new converter kind will then get marks by default. I think that default is better, because an HTML reader that ignores disabled inputs is probably common. I'll hold the decision in one bool, so the two ternaries can't drift apart, and reword the comment to name both readers. The test should feed HTML with one unchecked and one checked task item to both pandoc and soffice, and check that each gets ☐ a and ☒ b in place of the inputs.